The test MeasuresThePointsACrackBesideTheEdgeBarelyCuts loops over window/share pairs with a by-value structured binding (const auto). Some compiler or lint settings warn about this, and with warnings treated as errors the test file may fail to build. The loop should compile cleanly while the test's behaviour stays the same.

The range-for in this test iterates over a braced initializer list of two std::pair<int,int> values, {21, 3} and {31, 6}, and binds each element with const auto [window, share]. That copies each pair out of the initializer_list. Some compilers or lint checks probably flag by-value bindings in range loops as a needless copy. Where warnings become errors, that one line could stop the whole test file from building, even though the copy is only two ints and does no harm at run time.

I want a binding by const reference, const auto&. The initializer_list keeps its backing array alive for the whole loop, so the reference stays valid and nothing dangles. The other choice is to silence the warning for this file, but that is broader and hides real cases elsewhere. With the reference, window and share keep the same values, and SCOPED_TRACE and traceAt receive the same arguments. No new test is needed. The existing test is enough as long as it builds without warnings and still passes for both window sizes.